Every Locate on a local cursor parses a new condition and builds a new scan plan, even when the next call uses the same fields, the same options and the same kinds of key values. A loop of such locates pays that setup cost on every call. The cursor should keep the condition and its plan and put the new key values into it. Results must stay exactly the same as a freshly parsed locate, including date and time coercion, text width and values that no longer fit the column or index.

Today ParseForLocate converts each key value inline while it builds the comparisons. For a date-time storage field it turns an integer or double into a date. For a Time field it stores a varDate key as a time of day, because otherwise day 0 would never match. Everything else goes in through SetAsVariant. The cursor wants to keep the condition and rebind only its constants. So the conversion must be reachable on its own, given a field node and a raw key, or the rebind path would drift from the parse path. I am moving it into a static TZEBExpression::LocateKeyValue and calling it from both places. Copying the logic into the cursor would invite divergence.

One more difference matters. The comparison's AdjustTypes narrows a wide-string constant against a Char or String field when the condition is built. A value rebound later does not go through that step. So the helper itself casts a wide-string value to String for those two storage types. A rebound constant then matches what a fresh parse would have produced. Doing it inside the helper also narrows on the first parse, and I expect AdjustTypes to leave an already narrowed value alone. That still needs a look.

On the cursor side, a locate of the same shape reuses the kept condition, and a different shape forgets it and parses again. A locate nested inside another, for example from a filter callback, parses a private condition. An exception during rebind drops the kept state. The index code also needs checks for whether the new values still fit the column, and a way to rewrite the key buffer. Tests should compare every kept locate against a freshly opened table. They should cover date keys given as numbers, time keys, wide text against a narrow field, values that overflow the column, and changes to records, filter, range and index between locates.